The editor desktop tests find the modulation popup by searching the editor's child components for a ModulationPopup. If the component hierarchy changes or the popup is reparented, the search can silently miss it or return null. The tests should reach the exact popup the editor owns through a stable, direct route. That keeps them robust and tells readers plainly which object they exercise.

Right now showRatioPopup, the press-outside test and the dead-listener test each call findChildOfType<ModulationPopup> on the editor and dereference the result. That is a walk of the child tree looking for a matching type. It ties the tests to where the popup sits in the hierarchy, and it hides a null dereference if the popup ever moves. The editor already holds the popup as a member, modPopup, so I'll add a noexcept accessor, getModPopup(), returning ModPopup&, next to getContent(). The tests then use it instead of searching. I prefer this to fixing up the search helper. The editor owns exactly one popup, so asking it directly is honest and cannot fail. A reference return also rules out the null case.

With no users left here, this file no longer needs the ComponentSearch.h include. Other test files may still use findChildOfType, so the helper itself stays until I check them. The behaviour these tests pin down stays the same: a real press outside closes the popup, and clicks after the window closes reach no dead listener.